The bench command test splits each line of the plain table output into cells with a regular expression. It works, but it pulls in the regex library for a trivial split. The test should split on runs of two or more spaces without it and give the same cells.

In the non-CSV branch of EveryFormIsTheSameWhateverTheJobsButForTheTimes, the table row is split with a std::regex matching " {2,}" and an sregex_token_iterator with -1, so the text between gaps becomes the cells. The regex is the test's only use of the regex library. It is heavy for this and slow to build on every line, so I am dropping the include and writing the split with plain string searches.

The loop finds the next "  " from the current position, capped at line.size(), and pushes the substring before it. It then jumps past every following space with find_first_not_of, also capped at line.size(). Single spaces inside a cell stay, as they did with the regex. A trailing gap ends the loop without an empty cell, and I think sregex_token_iterator does not emit one there either. A leading gap would push an empty first cell, as the regex does. The later check that there are 11 cells and the time comparisons should behave as before.